The shared fake-phone test fixture and the tests built on it name their members with a trailing underscore: phone_, mux_, udid_, noUdid_, entry_. The rest of the codebase uses the m_ prefix for members, so these tests stand out and make grepping and reviewing harder. Bring the fixture and every test that reads its members in line with the m_ naming, so the lockdown and RSD suites against the fake phone read like the rest of the project. Test behaviour, expectations and messages must stay exactly as they are.

The base fixture in the testsupport namespace starts a FakePhone from a JSON config. It then points USBMUXD_SOCKET_ADDRESS at it through a ScopedEnv and records the phone's udid. It keeps all of this in members named phone_, mux_, udid_ and noUdid_. Derived fixtures reach into those members directly. The RSD fixture also adds its own entry_. The lockdown tests in this file read udid_ whenever they build a device entry with entryFor before calling GetProductVersion, StartService or ConnectToService. The FailureTexts loop does the same, but only as a fallback when a case gives no serial of its own.

The members are protected data that subclasses and test bodies use directly. Renaming them in the fixture therefore breaks every user at compile time until each reference is updated too. That is not a drawback. The compiler will catch any reference I miss, so I don't need to worry about a stray old name surviving quietly.

I could add protected accessors like udid() and phone() and keep the storage private. The code doesn't ask for that, though. The fixture is only a thin holder, and test bodies already treat its members as plain fields. A straight rename to m_udid, m_phone, m_mux, m_noUdid and, in the RSD fixture, m_entry keeps the tests as they read now and matches the convention. I leave local variables and the start and finish helpers unchanged.

Nothing should change at runtime. Declaration order in the base fixture stays the same: the noUdid guard first, then phone, mux, udid. That matters because teardown order decides whether the mux env var is restored before or after the phone goes away. In this file I only need to swap udid_ for m_udid. The c.serial.empty() fallback in FailureTexts keeps the same condition. The RSD fixture needs phone_, udid_ and entry_ renamed. It also has a bare rsd.value->Close() in handshakeFailure whose result is dropped. I'll wrap it with tetherkit::base::ignoreFailure and a reason, since the close is only tear-down and not what the test checks. Any other test file that derives from this fixture still needs a look, because it will fail to build until it is renamed as well.

No new test is needed. The evidence should be that the existing suites build and pass unchanged. That covers the expected product versions "17.4.1" and "16.7.0", the StartSession and InvalidService failure texts, the TLS key-mismatch log line, and the RSD frame-layout event check, with no deviations reported by finish().